In the Einfügen (insert) menu, only the object-repository item is enabled. The new-building and new-tree commands now work, but their menu entries still show as disabled, so users cannot reach them. These two items should be enabled like the object-repository entry.

When BuildEditMenus fills the insert menu, it creates an action for each item and calls MarkNotBuilt on every one whose objectName is not "InsertObjRepItem". The kNotBuiltProperty comment says such actions stay disabled whatever the command state says. That is why NewBuildingItem and NewTreeItem stay greyed out even though their commands now exist. I could add two more comparisons to the condition, but that gets awkward and will keep growing as more insert commands land. A small helper in the anonymous namespace that checks objectName against a short list of built items keeps the loop readable, and turning on the next command becomes a one-word edit.

Names must match exactly, because a misspelled entry would silently leave an item disabled. Items not in the list should still be marked not-built. A test should check that these three actions lack the not-built mark and that the other insert items still carry it.